The test suites keep separate copies of tiny helpers for reading a whole file into bytes and writing bytes to a file. Each copy behaves a little differently. In the data-folder tests, the write helper checks its own open with QVERIFY inside a void function. When setup fails to create a file, that only returns from the helper, and the test carries on with a missing fixture. I want one shared way to read and write raw files in tests, so that a failed write stops the test at its call site and the suites stop drifting apart.

In this test file, the anonymous namespace holds two helpers. `readAll` opens a path and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens the path WriteOnly, wraps the open in QVERIFY, and writes the data. Because `writeFile` is a plain void function, a failed QVERIFY records the failure and returns from `writeFile` only. The calling test keeps going. It then fails somewhere later and less obviously, or it passes on a fixture that was never created. `writeFile` also ignores what `f.write` returns, so a short write goes unnoticed.

Other test files have the same helpers under other names. One has `fileBytes` and `writeBytes`, and its `writeBytes` drops errors silently. Another has `fileBytes` plus an inline QFile open-and-write that checks the written size against the byte count. So there are three variants of the same two operations, each with different failure behaviour. I want one shared support header next to TestEnvironment and the other test support code. It should offer a read that returns the bytes and a write that returns success. The caller then decides how to assert, and QVERIFY at the call site aborts the actual test function, which is what a setup step needs.

I considered just fixing `writeFile` here with QVERIFY_RETURN_IF_FAIL-style plumbing, or turning it into a bool. That would still leave the duplicates elsewhere and keep the inconsistency. Returning bool from a shared writer is the simplest shape that works both in a test body (wrapped in QVERIFY) and in a non-test helper like `damagedFile` in the fuzz code, where there is nothing to verify against. The write should count as successful only when the whole byte array is written, matching the strictest existing variant.

In this file, every `writeFile` call in `workingCopyGoesWithItsCompanions`, `copyWritesTheRealFileAndKeepsItsMode` and `copyIsOnDiskBeforeItsRename` becomes a QVERIFY around the shared write. The `readAll` uses become the shared read. One of those reads is inside the lambda passed to `FileOps::observeSyncs`. It must still return an empty array for an unopenable path rather than assert, because that lambda runs inside the code under test. `modeOf` stays local, since it is specific to this file. I also need to add the include for the shared header. The other suites then drop their copies and use the shared helper too. That includes the fuzz code's `damagedFile`, where the return value can be ignored as it was before. After that, I need to check whether each file still needs its QFile include or any other includes the helpers pulled in.

Edge cases: writing an empty array should count as success, not failure, since zero bytes written equals the size. Reading a file that exists but is empty should give an empty array, the same as a missing one. That matches what `readAll` did, so comparisons like the leftover-copy checks keep their meaning. The chmod and chown steps after writing the real file still depend on the write having succeeded. With the assertion now at the call site, a failed write stops the test before those steps run, instead of failing at chmod.

The shared helper should get a small test of its own. Writing bytes to a path and reading them back should round-trip exactly. Writing into a directory that does not exist should return false. Reading a missing path should return an empty array. The existing data-folder tests should pass unchanged, and their assertions on "nowe dane" and the sync observations should compare exactly as before.